The game runs in a browser, but the SDL window layer still acts as if it were on a desktop. A canvas made at a fixed size does not follow the page or the display's own pixels. Full screen asks for a display mode, which a page does not have. When the browser leaves full screen by itself, for example when the user presses Esc, the game never hears of it and its setting stays wrong. When the page goes to the background, the game keeps running frames and does not pause.

I want a web build that sizes the canvas correctly and enters full screen the way the browser allows. The game's full-screen setting should follow the browser. A hidden page should pause the game. The desktop build must not change.

Today SdlWindow::Create always passes SDL_WINDOW_SHOWN alone, so on the web the canvas keeps the fixed client size. SwitchMode treats full screen as it does on a desktop: it picks a display mode and sets SDL_WINDOW_FULLSCREEN, and going windowed resizes the window back. A page has neither of those. TranslateEvent maps focus and restore to Activate and minimise and focus loss to Deactivate. It ignores SDL_WINDOWEVENT_SHOWN and SDL_WINDOWEVENT_HIDDEN, which are what a page going to the background or coming back probably produces.

For the canvas, on Emscripten only, I create the window resizable and with high-DPI allowed, so it takes the size the page gives it in real pixels. The render device scales the picture into it as it does for a desktop full screen. For full screen, SwitchMode on the web simply calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or 0 to leave, and returns before the desktop path. The browser only grants full screen inside a key or click handler, so SDL may defer the request to the next input, such as the release of Enter after Alt+Enter. That means I cannot check the result right away.

That deferral shapes how I detect a browser-initiated exit. I considered listening to SDL's own window events, but the browser's Esc is the thing SDL may not report in a form the game can tell apart. So I ask emscripten_get_fullscreen_status from PollEvent, before draining SDL's queue, and keep two flags. fullScreenWanted_ records that the game asked for full screen. fullScreenSeen_ records that the browser actually got there. Only when both were set and the status now says not-full-screen do I report a LeftFullScreen event and clear both flags. The "seen" flag matters because right after a request the browser is not yet full screen. Without it, the still-pending request would look like an exit. SwitchMode resets fullScreenSeen_ on every call, so a new request starts fresh. When the game leaves deliberately, fullScreenWanted_ is false, so nothing is reported.

In TranslateEvent, SHOWN joins the Activate cases and HIDDEN maps to a new Hidden event type, which is distinct from Deactivate. The app layer treats Hidden as inactive, so no frames run. The game does more with it: it releases the keyboard and joystick and interrupts the current scene so the pause menu opens. A lost focus should not do that. LeftFullScreen needs a place in the event enum, a no-op case in CDirect3DApp::Dispatch, and a handler in CMoravin that clears saveData.fullScreen. The next frame then brings the shell into line with the setting instead of the window code switching modes behind the game's back.

Browsers drive the game once per display refresh rather than through a blocking loop. So the app needs a pass-by-pass entry, RunPass, that shares its start and end with Run through BeginRun and EndRun and never sleeps. RunFrame grows a flag for whether to wait. That work belongs to the app layer, not this file.

Tests should pin three things. A posted LeftFullScreen turns the saved setting off and leaves the game windowed. A Hidden event stops frames and, once the game is active again, brings up the pause menu over the suspended play scene. Passes run the same frames as Run, at most one per pass at the game's rate, without sleeping, and save at shutdown. The browser status query itself needs a manual check in a real page.